When a device that sometimes answers a frame twice is left behind, the second user of the serial line can take a leftover duplicate reply for its own status, and it then reports a device clock years off. The line should be given up only once such late copies can no longer arrive.

Today DeviceLink::closePort asks the engine's awaitClearLine for a clean handover. That waits out the replies still owed, or the quiet limit, and closePort then removes the line mark. It does nothing about a device that has already answered more than it was asked. Such a device can send a copy of any reply some time after the reply itself. The copy lands after we close and answers the next user's first frame. The new test makes the hour table's blocks look like a status reply, so it pins this down: the second user must either fail cleanly or read a clock within a second of the system time.

I'm switching closePort to the engine's releaseLine. That does what awaitClearLine does, plus, whenever the count of unasked replies and bytes has grown since open, a wait until the line has been quiet for the quiet limit, counted from the last frame or byte. Surpluses heard while listening first belong to the previous program and must not count. That is why the engine re-bases the count once that listen is done. A well-behaved device pays nothing extra at close.